The code that uses the member table repeats the same hand-written check everywhere: a number counts as a real member only if it lies between 1 and the table's count, and otherwise the unused slot 0 stands in. This repetition is easy to get wrong and hides what the code means. The table, like the product and ledger tables, should answer directly whether it holds a number and give back a member or an empty one, so every caller behaves the same way.

At present MemberTable keeps a QList with an unused entry 0. It offers count() and a const operator[], and callers check bounds themselves. In this form, chooseMember and renameMember return early unless k lies between 1 and count(). enterShop falls back to table[0] for an unknown current member. renameMember writes through members.table.members[k] because operator[] is only const. I am moving MemberTable onto the shared RecordTable<Member> base, which the product and ledger tables elsewhere use with holds() and a fallback lookup. I am adding member(n), which returns entry(n), the empty member when the number is not held. A helper on the shared base fits better than patching each call site, since the same range test is spread across several files.

Here the range checks become holds(k) and the fallback lookup becomes member(k). The rename has to assign through table[k]. That relies on RecordTable having a non-const operator[], which I need to confirm. The old code used a list with a leading empty element. I still need to check that entry() returns an empty Member for 0, for negative numbers and for numbers past the end, and that holds() rejects those same cases. A test should pin that down, and also check that renaming replaces exactly entry k.